In the hostile-archive test, the first two cases build the same archive: a method-2 member with one byte of packed data that claims 4 GiB minus one of unpacked zeros with a CRC of 0. The builder is written out twice. Build it once so both cases use the same archive, and note what that archive represents.

Right now the test `AttacksEndQuicklyAndWriteNothingOutsideTheFolder` holds two identical lambdas. Each one makes an `Archive`, adds member "r" with method 2, sets `packed` to a single zero byte, `unpacked_size` to 0xFFFFFFFFu and `crc` to 0. Only the first one, passed with "-t", is a test run. The second, passed with "-qq", extracts. If someone later changes one copy, say the declared size, the "tested" and "extracted" cases would quietly stop using the same input. The second case's label, "the same, extracted", already says they are meant to match.

I'll put the builder in a named local lambda inside the test, just above the `cases` array. Both entries will take it as their builder, so each case still gets its own fresh archive. A helper at file scope would work too, but nothing else uses this archive, so a local keeps it close to where it's used. I'll add a one-line comment saying what it is: one byte of method-2 data declaring 4 GiB - 1 of zeros, whose CRC is 0. The expected outcomes stay as they are: exit code 2 for both cases, and the unreduce error messages. So this is a pure refactor and the assertions don't change.